When tavix runs over a slow link such as SSH, a key like Left arrow can arrive split: the ESC byte first, then the rest a moment later. Today that split sequence is probably taken as a press of Escape followed by the typed text "[D", so literal characters land in a field and the cursor does not move. A split sequence should count as the one key it encodes, while a lone ESC must still act as the Escape key, for example to dismiss a confirmation dialog.

The input reader probably decides what an ESC byte means from whatever is already buffered. If nothing follows at once, it reports Escape, and the later "[D" is handled as ordinary typing. Over a local terminal the whole sequence arrives in one read, so the bug only appears when the bytes are split in transit. The cure I want is to hold a lone ESC briefly and see whether a sequence continues before deciding. The other option would be to always take ESC plus whatever follows as a sequence, but that breaks real Escape followed by typing, and a bare Escape would never fire. Bounding the wait keeps a standalone Escape working, at the cost of a short delay. That delay has to be long enough to cover the gap the test uses and short enough that Escape still feels responsive.

The test should pin down both sides. In the localhost field I press End, send Escape, sleep 80 ms (the gap is the point of the test), then send "[D" and "X". The result must be "localhosXt", meaning Left moved the cursor one place, and "[D" must not appear on screen. Then I open the Clear dialog and send a lone Escape, which must still dismiss "Clear polling log and stats?". Finally C-q must exit with status 0.

Separately, DumbTerminalRunsWithoutAScreen now writes a tavix.ini before launching. It sets url to address_, freq=60 and autopoll=1, with CRLF line endings. Without a screen the program can do nothing unless polling is on, so the test should configure polling explicitly rather than rely on defaults. Whether the program now insists on this needs a look in the program's start-up code.